The CLI reports lunar dates, pillars, solar terms and month grids, but it has no command that prints the daily almanac entry for a given date. Users want an `almanac` command. It should take one or more yyyy-M-d dates, or read dates from stdin with `-`, and print each day's almanac fields. Those fields are nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji. This gives scripts the same per-day almanac data the rest of the tool exposes for other calendar facts.

The command table kCommands maps each name to a usage string and a runner with the signature int(const Args&, std::ostream&, std::ostream&). Commands like pillars already accept several arguments and treat "-" as stdin. So the natural step is one more entry, "almanac", placed after "month" with the other calendar commands. It points to a new RunAlmanac declared next to RunMonth. I'm not adding a flag to an existing command such as month. That command already packs many fields per day, and a separate command keeps its output stable while letting people query arbitrary dates. The usage text lists the output fields in order, so the runner has to print them in exactly that order.

RunAlmanac lives in another translation unit and still needs writing there, reusing whatever date parsing and stdin handling pillars uses. Edge cases are malformed dates, which should go to err with a nonzero return, and blank lines from stdin. Tests should pin the field order for a known date and check multiple arguments. They should also check that "-" reads stdin and that the help listing includes the new usage line.